The LDRename command goes wrong on some FROM and TO values. An empty FROM, as from a companion element that lost its name, matches every entry below ROOT. Every file then gets renamed to TO, each one replacing the one before, so only the last survives. An empty TO names the parent folder. A TO containing a backslash copies a folder into itself and then deletes it. Today the code only works around some of this. I want LDRename to refuse these inputs outright and leave the tree untouched, as it already does when FROM equals TO.

CmdLDRename already returns early when FROM equals TO, ignoring case. For an empty FROM it lets FindFilesByName match everything. It then guards per entry: it skips a file or folder whose renamed path equals its current path, so something already named TO is not deleted onto itself. That guard limits damage for the empty-FROM case, but the command still collapses every other file into one. The existing test in fact pins that lossy result down as expected behaviour. Nothing guards an empty TO, where Rename probably produces the parent path. Nothing guards a TO with a backslash either. For a folder, CopyTree would put the copy inside the folder, and DeleteTree would then remove both.

A command with an empty FROM, an empty TO, or a path in TO has no meaningful result, so I reject all three at the top, next to the FROM==TO check, and return 1. With that in place the per-entry checks against the new name exist only for the empty-FROM case, so I remove them from both the file loop and the folder loop. I also trim the folder-pass comment so it no longer mentions an empty FROM. Keeping those checks would suggest a case that can no longer arise. The upfront check is simpler than patching each outcome in the loops.

The test replaces the old empty-FROM test. It covers a table of FROM/TO/ROOT cases: empty FROM under two roots (one holding a folder already named TO), empty TO, TO as a subpath of the folder being renamed, and TO pointing into a sibling folder. For each case it snapshots the whole tree, runs the command, and expects the tree unchanged. It clears the tree between cases so they stay independent.